Reading and writing 32-bit little-endian fields in USB audio descriptors and request data is spelled out by hand, byte by byte, in several places: the feature unit's per-channel controls, the graphic equaliser's bands reply and the bands it writes back, the clock's rate list, and the streaming interface's format bits. Each copy has to get the widening and the top byte right on its own. I want one shared, tested way to load and store these fields, used everywhere, with behaviour unchanged.

FeatureUnit::Controls reads four bytes at Descriptor() + 5 + 4 * channel and ORs them together with shifts, casting only the top byte to ULONG. ReadChannel repeats that expression on the equaliser reply to get the bands bitmap. WriteChannel does the reverse by hand, building the first four bytes of the reply buffer from bands shifted by 8, 16 and 24. The same pattern appears in the clock's rate-list walk, and the streaming interface keeps its own private ReadUlong. These copies look right today, because the top byte is widened before it is shifted into bit 31. But each one depends on someone remembering that cast, and nothing tests any of them directly.

The header that already has LoadSamplingFrequency and the other wire helpers is the natural place for the fix. I am adding LoadLittleEndian32, which widens every byte to ULONG before shifting, and StoreLittleEndian32 as its inverse. Both are constexpr, like their neighbours. Then each caller uses them, and the streaming interface's ReadUlong goes away. I am putting the helpers in that header rather than in a file-local helper like ReadUlong so that every file decoding descriptor or request data shares one tested copy.

In WriteChannel, the buffer is now zero-initialised and the bands are stored into its first four bytes. This keeps the bytes the same as before, since aggregate initialisation also zeroed the rest, and length still starts at 4. Controls keeps its channel bounds check ahead of the load. The test should use a value with bit 31 set and four distinct bytes. It should check that the load assembles them in little-endian order, and that the store writes the same bytes back, so that a sign or ordering mistake would show up.